Some picture-based subtitle streams decode without errors yet produce no pictures at all, and today SubtitleTrackFault reports them as convertible. The user then gets an empty result. They should be flagged up front with a clear reason, "none of its subtitles decodes".

Today SubtitleTrackFault returns a reason in two cases: no decoder exists for the stream, or its first events fail to decode with "Invalid data found when processing input". Otherwise it returns empty. A picture subtitle stream can pass both checks and still be useless, because every event it decodes carries no picture. Converting such a track probably yields nothing. The check should notice this before conversion instead of leaving the user to discover an empty output.

My plan is to extend the same probe rather than add a separate function. For picture subtitles, if none of the first events gives a picture, the function returns "none of its subtitles decodes". Some real tracks may start with blank events, so I look at a batch instead of only the first event. In a short file the batch is every subtitle in it. The read stays capped at a few thousand packets, and the probe keeps opening the file on its own, so the caller's probe stays untouched. Text subtitles keep the current behaviour. A test should feed picture events that decode but are empty and expect the new message. It should also confirm that a stream whose later event has a picture still returns empty, and that the cap and the short-file case behave.